Screen readers announce every cell in the kanji grid as a pressable button, even cells that hold no character. Users of assistive technology land on blank "buttons" that do nothing. Only cells that actually show a character should present as buttons with a press action.

Right now the accessible interface for a CellLabel takes its role from somewhere other than this class, probably a base that reports Button for every cell. actionNames() always returns the single press action, whatever the cell holds. So an empty cell in the grid reports the same way as a filled one, and a screen reader offers a press on something with nothing in it. I want both answers to depend on cell()->text(). When the text is empty, the cell should report StaticText and give no actions. When it holds a character, it should stay a Button with pressAction().

I'm keying off the live text rather than caching a flag. Cells are refilled after a run, so reading the text each time follows those changes without extra bookkeeping. I'll leave doAction() and keyBindingsForAction() as they are. The test should fill Text1, click Command1, and then check that cell 1 is a Button with exactly one action name. It should also check that cell 2 is StaticText with an empty action list.